Every frame, the matrix updates and the render batching ask each game object for its visual, and each time that costs a runtime type cast. Scenes with many objects pay for this on every frame. The lookup should be cheap, and what it returns should not change.

Today `GetVisualObject` runs a `dynamic_cast` on `m_visual` on every call that passes its `m_visualType` range check. `CPRenderBlock::AddRenderable` then runs a second cast to `IPRenderable`. Since the visual changes rarely, I will cast once when it is assigned and keep the result beside `m_visual`. The getter keeps its `m_visualType` range check per call. For the renderable step, a virtual hook on `IPVisual` that `IPRenderable` overrides replaces the second cast. I prefer a single setter over a lazy cache in the getter, because a lazy cache would need a mutable dirty flag.

The risk is a stale cache. Every write to `m_visual` has to go through `SetVisual`. That includes `Ignite`, both branches of `CopyVisualFrom`, the destructor, and `FreeOwned`. `FreeOwned` deletes the visual, so a missed write there would leave a dangling pointer. A test should check that after each of these paths, `GetVisualObject` matches a fresh cast of `GetVisual()` and is null once the visual is cleared.